The key view for a user lists each authorized key's type, body and comment, and shows whether it is in the keyring. Any options prefix on the key line is not shown, so restrictions on a key are invisible. Each entry should also carry the key's options.

Right now open_key_view walks user->keys and, for each store::AuthorizedKey, pushes an entry built from type(), body(), comment(), and a flag for whether keyring_bodies contains the body. Nothing from the leading options part of the authorized_keys line reaches the view. The key object exposes line(). Rather than write another parser here, I will pass that line through store::split_key_line and take its options field. That way the view and the store split the line the same way, which matters for quoted options that contain spaces. A key line with no options should give an empty string.

The entry struct gets a new trailing string field, so its definition and any other code that builds it, probably including tests, need updating. The renderer also needs a look so it actually displays the options. I also need the new includes for key_body.hpp and set. Tests should cover a plain key getting empty options, and a key with several options, including quoted ones, keeping the exact options text.